The variable-name test suite builds a code text box and code window to check how a rename mixes with already-appended lines. That ties the name tests to the code window. It should cover only how names are stored, saved and reloaded.

Right now ARenameBetweenTwoAppendsAffectsOnlyLaterLines loads VarNames and builds a CodeTextEdit and a CodeWindow. It appends a line generated with the default names, renames Var::Messages to "colMsgs", and appends a second line plus a blank. It then checks the exact CRLF text of the window: the first line keeps oMsgs and the second uses colMsgs. Only the first half of that is about names. The rest pins how the window joins appends and line breaks, which the code window tests own. A change in either area would break this test.

I am dropping the test outright rather than cutting it down. The neighbouring RenameIsSavedAtOnceAndReloadedAtTheNextStart already covers renaming and persistence from the names side. The shell and code window suites carry related cases being trimmed together, so I still need to check which remaining test covers generated lines picking up a rename mid-session. Nothing in this file depends on the test, so VarTreeTest and the rest stay as they are.